`_sprintf` writes its formatted wide-character output with no idea how big the destination buffer is. A long `%s` argument, a wide padded number or simply a long format string can run past the end of the caller's buffer. I want `_sprintf` to take the buffer's size in units from the caller and never write beyond it. When the output does not fit, it should be cut short and still be terminated. A null buffer or a non-positive size should produce nothing. Every existing caller has to pass the size of its buffer.

Right now `_sprintf(out, format, ...)` keeps a running index `o` and stores each non-numeric unit straight into `out[o++]`. That covers literal characters, `%%`, `%s` strings copied until their zero, and `%c`. Numbers go through `PutNumber`. It builds up to `kNumberField` (15) units in a local field, copies them into `out + o` and returns how many it wrote. At the end the code writes the terminator at `out[o]` and returns `o`. No write is checked against any capacity, because the function is never told one. Only the caller's guess keeps it inside the buffer, and a `%s` of unknown length makes that guess unreliable.

The fix is to add an `int size` parameter right after `out`. At most `size - 1` units should reach the buffer, so the terminator always fits. I could put an `o < size - 1` test in front of each store. But there are several store sites, and `PutNumber` writes through a shifted pointer and hands back a count, so it would need the remaining room passed in as well. I will instead route every unit through one small object that holds the buffer, its size and the count so far, with a single guarded put. `PutNumber` then pushes its reversed field into that object unit by unit and returns nothing. The same truncation rule applies everywhere, and no call site does its own arithmetic. I am not trying to measure the whole result first and report the untruncated length. The function stays a simple writer, and the return value means "units actually written".

Edge cases: if `out` is null or `size <= 0`, the function returns 0 before touching anything and before `va_start`, so no `va_end` is needed on that path. With `size == 1` nothing but the terminator is written, and the return is 0. Once the limit is reached, the loop still walks the rest of the format and pulls its arguments, but every later put is dropped. An unknown conversion still ends the output early, as it does now. The terminator goes at `out[n]`, where `n` never exceeds `size - 1`. A number can be cut part way through its digits or padding. That is acceptable for truncation.

Changing the signature breaks every current call. Each caller elsewhere still needs a look so it passes the real element count of its buffer, not a byte count. The declaration in the header has to change with it.

Tests should pin down these cases:
- A `%s` longer than the buffer is cut to `size - 1` units and terminated, and the return equals that count.
- A zero-padded `%d` with a width that crosses the limit is cut, not overrun.
- `size == 1` yields an empty string.
- A null buffer or a zero size returns 0 without writing.
- Output that fits is unchanged from today.